The instrument's menu commands are about to load and save programs, sequences and presets through file dialogs, but the editor interface that tests fake has no way to show a file dialog. Tests need to script which file the user picks, or a cancel, and check what each dialog was asked to show.

The editor delegate interface lets the core show message boxes and open URLs. The recording test fake answers message boxes with a fixed `answer` and keeps the opened URLs. A pure virtual for file dialogs is joining the interface, so every fake has to implement it or stop compiling. The two simpler fakes can just return empty text, which reads as a cancel. This one is the fake for testing editor behaviour headless, so it should be scriptable. A queue of `files`, consumed front-first, lets a test drive a sequence of dialogs, for example an open followed by a save. An empty queue returns empty text, so cancel is the default and needs no setup.

Each call records its proposed name, folder, save flag and extension in `prompts`. Tests can then check that a save proposes a sensible file name, opens in the right folder from the path getters, and asks for the right extension. The record has to be kept even when the call cancels, so a test can assert that a dialog appeared at all.